The menus offer two entries that do nothing useful. One is "Border Width" under File > Colors/Screen. The other is "Show Analysis Rec", which appears beside "Play Analysis" when an analysis record is shown. A user who picks either gets nothing meaningful, so both should disappear from the menus. Every other entry should stay as it is.

The menu tables here are lists of path and command-number pairs. kFileItems lists "Colors/Screen|Border Width" as command 383, between Border Color (382) and Current Position (388). kAnalysisRecord holds two entries: "Show Analysis Rec" (265) and then "Play Analysis" (264). The colour work in other files does not treat Border Width as one of its colour items. The help text names the board size as something set in File > Options, so there is probably nothing behind 383. Show Analysis Rec appears in none of the help or viewer descriptions either.

The simplest fix is to drop both entries from the tables. I will not wire them to a stub or a "not available" message, because a dead menu item is worse than a missing one. kAnalysisRecord then keeps only Play Analysis (264), and kPlayAnalysis stays as it is. I still need to check whether 383 or 265 are registered as commands or mapped to keys anywhere else, and remove those too. A test should build the menus and assert that neither label is present, and that Play Analysis still appears when an analysis record is shown.